The export code already knows how to swap a file name's extension, or append one when the name has none. That logic is private to its own source file, so any other code that needs the same thing has to write it again. The helper should be public through the export header, with the same rules as today: only a dot inside the name part counts. Export paths and dBASE file names must come out exactly as they do now.

Right now a file-local helper, ChangeExtension, finds the start of the name via NameStart and the last '.' in the path. If there is no dot, or the dot lies before the name start (so it belongs to a folder), it appends `ext`. Otherwise it replaces everything from the dot on. ExportFilePath and DBaseFileName both use it. Other callers probably need the same behaviour, and a second copy would drift, so I'm exposing it in the header as WithExtension with a comment that spells out the rule. I'm renaming it rather than keeping ChangeExtension. The new name reads better at call sites, and since it's brand new in the header it can't clash with anything that already used the internal name. I'll move the body below ExportFormats, in the public section, keep its logic untouched, and update both internal callers. I'll also shorten the ExportFilePath comment, since replacement is now described on WithExtension.

Because the behaviour doesn't change, tests should pin down the existing cases through the public function. A plain "a.txt" gets its extension replaced. A name with no dot gets `ext` appended. "dir.x/file" gets `ext` appended, because the dot is in the folder. With several dots only the last one is replaced. A trailing dot is replaced. ExportFilePath and DBaseFileName outputs should stay as they are, including the 8-character cut before ".dbf" is applied. Any other file that copied this logic still needs a look, to see whether it should call the shared function.